The strip beside an icon is framed with a full bevel on all four sides. That is wrong for a strip: only its two long sides should be framed. The upper or left side, which faces the icon, should take the bottom-shadow colour, and the opposite side the top-shadow colour. The short ends should stay plain background. Separately, it is hard to tell when an icon is re-rendered into its pixmap and when it is only copied to the screen. At higher debug levels, each of those events should be reported on stderr with the icon's name.

Right now `draw_strip` fills the strip window with `info->background` and then calls `bevel(win, gc, sw_w, sw_h, info->bottomShadow, info->topShadow)`, which puts a frame around the whole rectangle. The strip sits against the icon along one long side, so edges on the short ends are wrong. What I want is one band of `info->bottomShadow` along the long side that faces the icon (top when horizontal, left when `vertical`) and one band of `info->topShadow` along the opposite long side. That matches how `lit` and `shaded` are chosen just below for the unpressed state. Instead of adding a side-selecting variant of `bevel`, I'll fill two 2-pixel rectangles directly, picking orientation from `vertical`. Only the strip needs this shape, and the long axis is already computed as `L`. The pressed-state drawing that follows stays as it is.

One edge case is a strip thinner than 2 pixels. The far band is placed at `sw_w - 2` or `sw_h - 2`, which could go negative or overlap the near band. Layout probably never makes a strip that thin, but I should confirm that.

For tracing, `draw_icon_button` renders into `draw->pixmap` and `draw_pix_icon` copies it to the window. Both should print the node name when `debug > 1`. `info->node` can be null, so in that case the name prints as an empty string. The render trace also reports the width and height.

A test should check that, for both orientations, the short ends show the background colour and each long side carries the right shadow colour. It should also check that the traces appear only above debug level 1 and work when there is no node.